When one stock has a buy record whose date can't be read (for example "昨日"), exporting the tax CSV stops at that stock. Every stock after it is missing, and the error message only says that something went wrong while processing it. The file should be written in full, with that stock's heading and no trade rows, and the message should name the record and the bad date.

Today the tax file export stops at the first stock that throws. The test pins this down: the output matches the golden file up to the "9999,空銘柄" heading, then carries that stock's opening lines, and nothing for later stocks such as トヨタ. The message reads only "9999空銘柄を処理中にエラーが発生しました" ahead of the created-file notice. The bad date stays in the record, and it should stay there, because a tax export has no business rewriting data. The trouble is that one unreadable date costs the user every stock after it, and the message doesn't say which record is bad.

I'll handle the failure per stock instead of per file. A stock whose date won't parse gets its heading and no rows, and the loop goes on to the next stock. The message names the buy record number and the date that can't be read: "買い記録 1 の日付「昨日」が読めないため、売買を書いていません". It still runs as a Critical box alongside the usual created-file notice. I won't fall back to skipping just the one bad row, because partial trade rows would give a wrong tax figure. Dropping the stock's rows makes the gap plain. The test should check that the whole output equals the golden portfolio_tax.csv, that the message is exactly that one Critical box, and that the record's date is still "昨日". The golden file probably already shows this stock with a heading and no rows, but that needs a look.